When the session being watched disappears, a refresh leaves watch mode switched on. Its check mark stays in the popup menu, the menu bar and the toolbar. Later refreshes then quietly follow whatever session sits on the current row. If the user then kills a session, the kill can reach one they never chose. Watch mode should end when its session is gone, and the list should stay where the refresh left it.

Today, after a refresh in watch mode, aRefreshExecute calls odsSession->SearchRecord with "SID;SERIAL" and current.Values(), but only when current.Listed(). Nothing happens if the session has left the list. Nothing happens either if the search fails, for example when a newcomer reuses the SID with a different serial. In both cases watching stays on. The cursor sits wherever the refresh left it, so the next refresh watches that row instead. The fix is to turn aMonitor's check off when the session is not listed or the search does not find it. I don't want to jump to a nearby row or fall back to a SID-only match, because a reused SID is exactly the trap here.

I expect turning off aMonitor's check to clear the check on the popup item and the bound bar items, but that needs a look. A test should cover both F5 and the timer, with the watched session replaced by a same-SID stranger. It should check that all four check marks clear and that RecNo stays where the refresh left it. Later refreshes should leave watch mode off. A following kill should name and reach only the current row's session.